Counted `for` loops such as `for (i = 0; i < n; i++)` are slower than they should be. On every iteration the condition and the step each go through the general expression and statement machinery, even though they are almost always a simple comparison on a variable and `i++`, `i--` or an assignment. Compound assignments to an object field or an array element also seem to take a slower route than the same operation on a plain variable. Tight numeric loops should run faster. Results, side effects, their order, and errors must stay exactly as they are now.

Right now `visitForStmt` makes a new scope and then, on each pass, calls `countStep`, evaluates `node.condition` through `evaluate` and `isTruthy`, runs the body with `executeBlock`, and runs `node.increment` through `execute`. That is a full visitor dispatch for the condition and another for the step on every iteration. A loop such as `i < n; i++` therefore pays for two virtual visits plus the generic binary and unary handling just to compare two Ints and add one. Separately, in `visitAssignStmt`, compound assignment to a field or an element calls `binaryOperation` directly. The variable path takes a numeric route that does not allocate, but a field or element gets no such route.

The shape of a loop never changes, so I will classify it once and record the result in a `RuntimeCache` on `ForStmt`. The cache is keyed by `owner == this`, following the pattern `visitUnaryExpr` already uses, so an AST shared between interpreters is classified again by each one. The bits record three things: whether the condition is a comparison whose left side is an identifier, whether the step is an `ExprStmt` holding `++` or `--` on an identifier, and whether the step is an `AssignStmt`. I chose this over rewriting `binaryValue` or the unary visitor because it keeps the general paths unchanged and only skips the dispatch to reach them.

The fast paths must fall back cleanly. For the condition, I look up the variable's slot. If it is missing or does not hold an Int, I evaluate the whole condition the normal way. Reading a variable has no effect, so reading it a second time is harmless. The left value has to be copied before the right operand runs, because the right operand may change `i`, and `binaryValue` copies it at the same point. When `numericOperation` does not apply, I use `binaryOperation` and keep the result in `lastValue_`, as `binaryValue` does. For the step, `stepped` reports when the slot does not hold an Int, and in that case I run the step statement through `execute`. An assignment step calls `visitAssignStmt` directly. For compound assignment to a field or an element, a small `combine` helper tries `numericOperation` first and otherwise calls `binaryOperation`. These new helpers also need declarations in the header.

Tests should cover several cases. A loop whose right operand changes the loop variable must see the value from before that change. Loops over Float and string variables must still behave the same. `i--` must work, and so must assignment steps. A `break` or `continue` in the body must still be handled correctly around the step. Compound `+=` on fields and elements must give the same results with numbers and with strings, and errors must be raised at the same points as before.